Printing several rows, each followed by blanking the rest of its row, costs one write to standard output per row even when standard output is the console's own terminal. A caller with many rows should be able to hand them over together and have them go out in a single write, with the same bytes and the same screen as writing them one by one.

Today terminal_write_output_and_clear_to_eol takes a single text. It refuses if the text holds an escape byte or refresh(fd) fails, then checks that the shadow knows the cursor's column and row. It feeds each byte to note_byte, and after that it appends fill_characters and fill_attributes for the rest of the cursor's row to the text and sends the whole string with one write_all. A caller printing many rows has to call it once per row, so there is one write per row. Calling it repeatedly cannot merge those writes. What is needed is to take all the texts back to back, with a span of their lengths, and loop over them.

I will check for escapes once across the summed length and call refresh once. Then for each text I note its bytes and compute the fill start and count from the shadow cursor at that moment. I append the text and both fills to one string, then write it once. Any escape in any text must reject the whole batch before anything is noted or written. Since text without escapes keeps the account known, the later fills never ask the terminal anything. The header comment and the declaration change to match. The platform and console wrappers pass the span through. Tests should pin down that several texts produce byte-for-byte what separate calls would, in one write, and that an escape in any text writes nothing. An empty text in the list should still blank its row.